A hand-edited settings file can hold window positions or sizes at the extremes of int, such as 2147483647 or -2147483648. The program uses these values exactly as read. Later arithmetic on them, like computing a window's right edge or the distance to a monitor, can then overflow. Positions and sizes from the file should be brought into the range the window system accepts when they are read. The volume setting should stay as it is.

GetProfile currently assigns WndX, WndY, Wndcx, Wndcy, MsgX/MsgY (into msgLeft and msgTop), BmpLeft and BmpTop directly from ReadInt. The comment there says positions are used as read, even off the screen. Nothing stops a value near INT_MAX from going into sums such as x + cx, which overflows int. That is undefined behaviour, and it breaks the nearest-monitor placement.

The window system keeps coordinates and sizes in 16 bits, so I clamp at the point of reading and not in each consumer. Every later sum then stays well inside int. Positions clamp to -32768..32767 and sizes to 0..32767, so a negative size like Wndcy=-5 becomes 0. Off-screen positions are still allowed within that range, which keeps the old intent. Volume is left untouched, because the sound code probably clamps it to 0..255 itself. The test should confirm that INT_MIN is kept as read for volume.

The settings test should write extreme values for every key and pin down the results. INT_MAX gives 32767 and INT_MIN gives -32768. The value -2147483647 also gives -32768. 40000 gives 32767, and -5 as a size gives 0. The test needs climits for INT_MIN. Separately, the placement tests should check that rectangles built from the clamped values reach the nearest monitor.